When a guide is printed with preview, the print preview window opens too small to read the guide comfortably, and the user has to enlarge it by hand each time. The preview should open large, taking most of the available screen height, with a sensible page-like width. This matters because the preview exists so the guide can be checked before printing.

The test for printing a guide installs a dialog handler through Ventanas::InstalaManejador. That handler rejects any QPrintPreviewDialog straight away and counts only the TfImprimir dialogs. So the path through ImprimeGuia with preview checks that two dialogs appear and that nothing gets recorded. It never looks at how big the preview window is, so a preview that opens at a small default size passes the test. The sizing itself probably belongs where ImprimeGuia builds the preview dialog, and I still need to check that code and give the dialog a size there, based on the primary screen's available geometry, before it is shown.

To pin this down, I capture d.size() inside the handler when the dialog is a preview, then reject it as before. After the preview run, I assert that its height is at least eight tenths of the primary screen's available height, and its width at least half its height, so a tall, thin strip does not pass. I use a QVERIFY2 message with the actual size so a failure shows what was seen. This needs QGuiApplication and QScreen.